When a run's last page is key-triggered and the instrument holds on it after the key, the time reported for that page is wrong. It is counted up to the next status read rather than to the moment the key actually ended it. This inflates trigger times, most visibly in single-page source tests. The reported duration of such a page should end at the key press the driver sent. The old single-page polling path, with its separate state-index and trigger-time bookkeeping, should go, so that every stepped run is followed the same way.

Today `driverRingPagesEnded` gives a page without its own figure (a key page, whose duration the registers cannot supply) the span from the read before to the end of the pages that ended. When the run still plays, that end is the start of the page now playing: `sinceRead` less its `elapsed`. When `reads.state.ended()` and the last page holds, nothing plays to count back from, so the code subtracts nothing and runs the span all the way to this read. That is wrong. The hold began when the key ended the page, and that can be long before the read. A single-page run with a key trigger is the plainest case, and it gets reported late every time.

The driver already knows when it ended the page, because it sent the key itself through `driverBaseSendTestKeyTrigger`. I want to timestamp that write on the same monotonic clock as the reads. I'll take the middle of the write, as `reads.atUs` takes the middle of its read, and store it only when the write returns 0. It goes in a global atomic, because the key is sent from a different path than the ring follower reads from. `driverBaseFollowRing` copies it into `reads.keyUs` next to `atUs`. `keyUs` defaults to the minimum int64, so a run with no key sent never looks keyed.

In `driverRingPagesEnded`, the key time replaces the read time only when three things hold. The state has ended. The unknown page's recorded trigger is `COMM_TRIGGER_TYPE_KEY_PRESS`. The key falls strictly after `before.atUs` and no later than `reads.atUs`. The page's seconds then become `before.playedSeconds` plus the time from the read before to the key, less the known pages that came before it. Pages after it in the same pass ended after the key, so subtracting the full `known` would be wrong. That is why I'll also keep a running `knownBefore`, frozen at the point the unknown page is found. Every other case keeps the present formula. That covers a run still playing, a key outside the window, and a non-key unknown page. I'll also turn the guard into an early return to keep the nesting flat. Results are still clamped at zero.

One alternative would be a separate key-only path like the old `driverBaseReadTestStateTime`. It watched `controlStateSwitchEnable` and compared elapsed against duration, and it is exactly the ad-hoc tracking that drifted from the ring model. Instead I'll remove it, along with `driverBaseReadTestStateIndex`, the empty `driverBaseReadBinaryInputTimes`, the `controlStateSwitchEnable` flag that every page encode set, and `statusTestTriggerTime`. On the controller side, `ModulePoll::SinglePage` should then fall through to `pollStepModule`, and `pollSourceModule` goes. Anything else still reading those fields needs a look before it all compiles.

Some edge cases remain. If a key is sent twice within one pass, only the last is kept, so a key that lands just before the read could lengthen an earlier-ended page. The window check narrows this but cannot rule it out. A key whose write fails leaves the old timestamp, and the window test then rejects it unless it is recent. Two unknown pages in one pass still return early as NaN, unchanged.

Tests should pin down several things. With a single key page held and the key sent between two passes, the reported seconds match the key's offset from the earlier read, not the full span to the read. A key sent before the earlier read falls back to the old result. With a timed page preceding the key page in one pass, only that page is subtracted. The simulator needs a read hook and `endPlayingPage` so a test can end the page mid-pass deterministically. The page-encode tests should drop their `controlStateSwitchEnable` expectations.